Formatting the per-cycle error for the report is slower than it should be. Every positive value goes through building and rounding a 15-significant-digit string, even though almost all errors are small numbers far from a rounding boundary. Training reports are printed often, so this cost adds up next to the rest of the training loop. I want small error values formatted faster. The printed text must stay exactly the same, with six decimals, half rounded away from zero, and trailing zeros dropped.

Today `ErrorPattern` returns " ." for zero or any positive value below 1e-8. Values that are not in (0, 1e15) go to `FormatPattern` with " ##.######". Everything else is rendered as "d.dddddddddddddde+XX" and rounded half away from zero to six decimals. That string work is the cost. For a value below some limit I can compute v × 10^6 as a double, floor it, and round from the fraction. This gives the same decision as the string path unless the fraction sits near one half. Below the limit, both the 15-digit form and the product stay within 1e-6 of the true v × 10^6. So if |fraction − 0.5| is more than 1e-6, both roundings agree. Otherwise I fall through to the existing path and keep it as the authority. I set the limit with a named constant at 1000. Going higher would need the error argument redone.

Printing needs a small writer that takes a count of millionths. It writes " ", then the whole part (nothing when it is zero), then ".", then up to six decimals with trailing zeros stripped. It reuses `Put` and `PutDigits` and goes in the header. A value just at or above 1e-8 rounds to zero millionths and must still come out as " .". An exact integer should give the whole part and a bare point, which I still need to check against what `FormatPattern` produces.

Tests should compare the fast path with the string path across many values. They should cover values near half a millionth, values just under and at 1000, values near 1e-8, whole numbers, and cases where rounding carries into the whole part.